The Services tab in the settings dialog is too tall. Each weather network sits in its own framed group with a form of labelled fields, so the tab needs a scroll bar before all the networks fit. Each group also shows an editable upload address. Users have no reason to change it, and a mistyped address only breaks uploads. I want a compact layout with one row per network: its on/off switch with the network's name, identity, key and Test button, and its status line underneath. The address should no longer be shown, and the address already in services.conf should be kept exactly as it is.

Right now the page builds a QScrollArea with an inner widget. For each service it adds a QGroupBox titled with the network's name, holding a QFormLayout. The form has labelled rows for the identity ("Station ID:" or "Callsign:"), the key ("Key:", "Passcode:" or "Authentication key:") and the address ("Address:" or "Server:"). Below those sit a "Send readings" checkbox, an optional "Rapid fire" checkbox, a Test button and the status label. With several networks, five rows each plus group frames is what makes the tab outgrow the dialog. The address field is the one value the user never needs, yet it takes a full row and is the easiest to break.

I'll drop the scroll area and the group boxes and put everything in one QGridLayout on the page itself. Each network gets two grid rows. The first has the enabled checkbox, the line edit for the identity, the line edit for the key and Test. The checkbox now carries the network's title in bold, so it serves as both the switch and the heading. The second row spans all four columns and holds the status label, indented a little, with Rapid fire beside it where the network has one. Without the form labels the fields need placeholders. The identity already has idHint. The key gets "Passcode (-1: none)", "Authentication key" or "Key", and stays in password mode with no context menu. I could have kept a smaller QFormLayout per network, but labels and frames are exactly the height I'm trying to lose. One grid also lines up the fields across networks, and stretching columns 1 and 2 evenly gives the identity and key the spare width.

I won't simply hide the address field. I'll remove it from Group entirely and have edited() take the address from m_applied.account(id), so saving writes back whatever the file held. show() stops setting it. check() can no longer focus an address field, so it focuses the key when the problem mentions the secret key and the identity otherwise. An address problem that comes from the file will still be reported, just with focus on the identity, which is a reasonable place since the user can't fix it on this tab anyway. The object names for the enabled, id, key, rapidfire, test and status widgets stay as they are, so lookups by name keep working.

While I'm in here, I'll set m_problems to plain text. That label shows messages built from values read from the file, so it shouldn't be read as rich text. The header comment describing the page also needs to lose the word "address".

The tests that drive the address field have to change. The refusal test used wowAddress with a URL missing its scheme. It should instead write a conf with a siteid, enter an identity containing a space and expect the "not a word" message, then switch WOW on without a key and expect "WOW is on but has no key". After revert() the identity should read the file's value again and check() should come back empty. The Test-button test can't set the address through the page any more, so it should write the test server's URL into the conf before the page is built. That also shows that an address read from the file is the one edited() passes to the test.

Separately, the settings dialog hard-codes the tab label when it adds the page. I'll give the page a static title() and use it there, so the page owns its own name.